The test host can only drive a processor it creates itself through the plugin factory. That leaves no way to host a processor subclass that records the calls it receives. Its scan simulation is also thinner than a real host's: it never reads the output bus count or asks which mono and stereo layouts are supported. Tests need both: a way to host a chosen processor, and a scan that is closer to what a real host does.

Right now the TestHost constructor optionally calls scanPlugin, then fills instance from createPluginFilter, and the same body goes on to build a BusesLayout from the given channel set and set up the processor. I want a second constructor that takes a std::unique_ptr<GuipluginAudioProcessor> and the sample rate and layout. I'll move everything after the instance is created into a private attach(layout) that both constructors call, so bus setup, preparation and listener wiring can't drift apart between them. Instead of copying that code, I'll let the new constructor set instance and rate in its initialiser list. The injected constructor skips scanning on purpose, because the scan goes through the factory and has nothing to do with a processor the caller supplies.

In scanPlugin I'll also read getBusCount(false), and call checkBusesLayoutSupported for mono and stereo layouts with matching input and output. That is what real hosts probe during a scan. Tests should check that a processor passed in is the one that processor() returns and that it gets prepared. They should also check that scanning still creates the instance and drops it without leaving side effects.